Every statement call that goes through the numbered dispatch looks up its statement handle twice. The dispatch checks whether the handle is live so it can clear that statement's error records. Then the call's own entry looks the handle up again before it does any work. The hot calls run once per row or column: fetching, getting data, counting result columns and rows, executing directly and freeing the statement. For these, the second look-up is wasted work. When the dispatch has already found the statement live, it should hand that statement straight to the core. Results, traced output and error records must stay as they are now. A test that installs its own function table must still get its entries called unchanged.

Right now `call` checks the number and fetches the entry `f` from `gQvOdbcFuncTable`, then traces if asked. If `f` is non-null it runs `clearRecords`. For a statement handle, `clearRecords` asks `liveStmtOf(w[0], live)` for the statement and empties its records. The result of that look-up is then thrown away, because `clearRecords` returns void. After that `f(ctx->args)` runs. That is the exported entry, and it probably resolves the handle from the first word all over again. So the dispatch already knows the live `LmoStmt*` and then drops it.

I'll have `clearRecords` return the live statement when the handle kind is `HandleOf::Stmt` and the look-up succeeds. In every other case it returns null: dbc, env, none, or a stmt word that isn't live. That keeps the one switch as the single place where a call's handle is resolved. The alternative is a second `liveStmtOf` call in `call`, which would only move the duplicate look-up somewhere else.

I also need a form of each hot call that takes the statement directly. The other files give these as `QVSQLNumResultColsOn`, `QVSQLRowCountOn`, `QVSQLFetchOn`, `QVSQLGetDataOn`, `QVSQLFreeStmtOn` and `QVSQLExecDirectWOn`. Their exported counterparts probably become thin wrappers that look the handle up and forward to them, so both routes run the same core. I still need to check that each exported entry does nothing beyond the look-up that the `On` form would skip. On this side I add a constexpr table indexed by function number, parallel to the main one. It holds unpackers that take the live statement and pull the remaining arguments out of the words with the existing `S<>`/`P<>` helpers. Word 0 is the handle, so the arguments start at index 1. Numbers not in the table stay null, and those calls fall through to `f`. Building the table in a constexpr function keeps it a compile-time constant with no start-up cost.

The edge cases are these. If the handle isn't live, `stmt` is null and `f` runs as before, so the entry still reports whatever it reports for a bad handle. If `f` is null (a bad number), `clearRecords` isn't called and the result stays `kBadNumber`. `validNumber` bounds the number below `kQvOdbcFuncCount`, and I need to confirm that this check happens before the `kLiveFuncs[number]` index, as it does for the main table. Tests can swap `gQvOdbcFuncTable` to stub calls. If the live table were used anyway, it would skip their stubs. So the shortcut applies only while `gQvOdbcFuncTable` still points at `QvOdbcFuncs`. Tracing happens before the call and the post-call steps come after it: `tellConnectionRecords`, late-commit reporting. None of them depend on which route ran, so they see the same `ctx->result`.

One subtlety is SQLError, which must not clear records. `clearRecords` only empties records for handle kinds that the traits mark, and SQLError isn't in the live table, so it isn't affected. FreeStmt with a drop option may free the statement. The `On` form gets a pointer that is live on entry, which is the same as the exported entry after its own look-up, so it should be fine. Still, I'll check that nothing in the dispatch touches `stmt` after the call.

Tests should pin several things. Each of the six calls, when made through the dispatch on a live statement, returns the same codes, outputs and diagnostic records as when called directly. A dead or null statement handle still produces the exported entry's error. A custom function table still has its stub invoked for these numbers. Traced dispatch output doesn't change.